The platform and base test suites still exercise helpers that nothing else in the program appears to need, such as cutting wide text to a UTF-8 byte limit. Examples are registry deletion, file-path extension and title, and file sync and append. I want that unused surface gone so the library stays small. The tests should keep covering only what is actually used, starting with the text tests.

Today the text test loops over a set of wide strings: empty, ASCII, umlauts with the euro sign, an astral character, an explicit surrogate pair, and lone surrogates (a trailing 0xDC00 first and a leading 0xD800 last). For each one it checks that Utf8Length matches the size of ToUtf8. It also tries every limit from 0 to one past the encoded size and checks three things about CutToUtf8Length. The cut must fit within the limit. Its encoding must be a prefix of the full encoding. Taking the next character, a whole surrogate pair counted as one, must exceed the limit. That helper is one of the pieces I am dropping as unused, probably from the text header too, so the whole inner loop has to go. I will still check that nothing outside the tests calls it.

The length check is still worth keeping. It is the one place that pins Utf8Length to the encoder, including how lone surrogates are counted against their replacement. So I keep the same set of strings and reduce the loop to that single equality, and I rename the test so it no longer promises a cut. The other suites shrink in the same spirit. The registry tests move to GetValueList, and the delete and key-existence cases go. The file-path test loses extension and title. The file-class test loses Sync and append. Entry counting becomes a std::distance over the directory iterator, so the expected counts become signed.